Exporting a design family through the save dialog can pick the wrong file when the chosen path contains non-ASCII characters, such as accented folder or user names. The export should write to exactly the file the user picked, the same way every other export and import dialog should.

In DesignEditor::ExportFamilyAs, when no chooseExportFile hook is set, the QString from QFileDialog::getSaveFileName becomes a path through std::filesystem::path(file.toStdString()). toStdString yields UTF-8 bytes, but a path built from a narrow string probably reads them in the native narrow encoding. On Windows that is the ANSI code page, so any non-ASCII character turns into the wrong name before ExportFamilyFile ever sees the path. The same pattern appears in the Systems, Structures, Units, Weapons and Warheads editors and in the import and recover dialogs, so I want one conversion used everywhere rather than a local fix here.

I'll include ui/shell/QtText.h and call ui::ToPath(file). It keeps the conversion Unicode-aware in one place instead of repeating per-platform code in each editor. The empty-string check and the later guard on an empty path stay as they are. A test should give the save step a name with non-ASCII characters and confirm the exported file ends up under that exact name.